Loading a page costs more system calls and work than it should, and it is paid for every page in a build. A page of modest size is read with one read call more than needed just to see the end of the file. The file is also sought back to the start even though it was just opened there. On top of that, a memory stream is made for every such page, though a build reads the page from memory and never uses the stream. Loading should do only what each page needs, and the result must still be correct when the file changes while it is read.

Today read_all sizes the buffer to one byte more than the expected size and loops until read returns 0, so even a file of exactly st_size bytes takes a second read just to see the end. read_steady_page calls lseek to offset 0 before every attempt, including the first, though the descriptor was just opened. load_page_input then calls fmemopen for any non-empty page held in memory, but a build reads in->data directly. Only the checker wants a stream.

In read_all I can stop once a read leaves the total exactly at the expected size and short of the buffer. That is not a blind guess. read_steady_page takes fstat right after the read and compares versions, so a file that grew meanwhile is caught there and read again. A read error still returns false, and a read that ends exactly at the expected size now also counts as success. Skipping the lseek on the first pass is fine, because nothing has moved the offset yet. For the stream, I would rather make it on demand than drop it altogether. A new page_input_stream would build the fmemopen stream lazily for an in-memory page and otherwise return the fdopen stream already in in->fp. The checker's check_page then calls that instead of reaching into in->fp, and anything else that reads in->fp for an in-memory page probably needs a look too. page_input_unchanged can no longer treat a null fp as "in memory"; it should key on in->data alone, since a streamed page always has fp set by load_page_input.

Edge cases to watch are an empty file, a file that grows or shrinks between fstat and read, and a short first read. Tests should check that a page of exact size loads intact, that a file changed during loading is reread or refused, that an empty page still falls back to the file stream, and that the checker can still read both in-memory and streamed pages.